Connecting a TCP stream today has no time limit and cannot be interrupted. The address list is tried on a blocking socket, so an unreachable host can leave the program sitting in connect for as long as the kernel allows. A stop request, such as a shutdown signal, also does not end the wait. Callers that already give deadlines and per-wait limits for transfers should be able to apply the same limits to connection setup. A stop or timeout should end the attempt with Interrupted or TimedOut, and existing callers that pass no limits should keep working unchanged.

Right now connectStream opens a blocking socket and calls connectOnce for each address. If connect returns EINTR, finishInterruptedConnect polls for POLLOUT with an infinite timeout. It retries on EINTR and on zero-ready results, then reads SO_ERROR. Nothing in this path can time out or notice a stop request. Once the kernel has the attempt, the loop waits until the kernel settles it. A refused address is skipped, and any other errno goes through connectError.

The socket layer now has waitForSocket, which takes a SocketLimits holding a single-wait cap and a deadline. It also watches the stop wakeup descriptor and records why it gave up in limits.ended_by. Connecting should go through the same wait instead of carrying a second, private poll loop. So I create the socket with SOCK_NONBLOCK. A non-blocking connect returns EINPROGRESS, and I treat it exactly like the interrupted case, because in both the attempt continues in the kernel and calling connect again would only report EALREADY. For either errno I wait for writability through waitForSocket and then read SO_ERROR. Every other errno is returned directly, as before. The local poll loop goes away, and so does this file's <poll.h> include.

connectOnce needs a way to report "the wait gave up" that cannot be mistaken for an errno. I return -1 and pass the Error out through a reference parameter. connectStream then returns that error immediately and does not move on to the next address. After a stop or a passed deadline, trying more addresses would be wrong: the deadline applies to the whole attempt, and a stop means stop. A failing getsockopt still returns its errno, which then goes through connectError as it did before.

Making the socket non-blocking affects everything that reads from or writes to it later. The returned Fd stays non-blocking, so transfers on it have to wait through waitForSocket as well. The header comment has to say so. The TLS BIO callbacks also have to turn WouldBlock into an OpenSSL retry followed by a wait. The header comment should also stop claiming there are no timeouts, and make clear that getaddrinfo still blocks without being interruptible. I keep a one-argument overload that passes an empty SocketLimits, so callers without limits compile unchanged. Their connect waits only end on a stop signal.

Tests should cover these cases:
- Connecting to a listening local port succeeds, and the returned socket is non-blocking.
- A refused first address falls through to a working second one.
- An address that never answers, combined with a short deadline, returns TimedOut and sets ended_by.
- A stop request while the connection is pending returns Interrupted.
- When every address is refused, the result is still ConnectionRefused.